Property table axis cells wrap around when a value falls outside the 16-bit axis word. A hand-typed -1 becomes 65535, 70000 becomes 4464, and a computed 65536 shows as 0. Out-of-range values should stop at the nearest end instead: 0 below, 65535 above. Value cells holding "NAN" or "-inf" are accepted today and should be rejected as bad cells, because a device cannot compute with them.

Today AxisValue casts the result of parseProfileInt to uint32_t and then to uint16_t, so anything outside 0..65535 wraps modulo 65536. Wrap16 does the same for computed results shown through AxisCellText: it rounds, casts through int64_t and uint64_t, and truncates. That is how -1 turns into 65535 and 70000 into 4464. I will clamp both paths to 0..0xFFFF with std::clamp, which needs <algorithm>. I am renaming Wrap16 to AxisWord, since it will no longer wrap. Clamping the double before the cast also makes the old ±9.2e18 guard unnecessary. Non-finite input still returns 0 early.

Value cells in PropertyGridToBuffer and PropertyCellEntry go through ReadNumber, which returns infinities and probably NaN for text like "NAN". I will add ReadFiniteNumber, which rejects non-finite results, and use it in both places. The edit ReadValue and the two command-line number parsers already apply the same finite check by hand, so they can call the new helper too. The tests should pin down -1 → 0, 70000 → 65535, AxisCellText(65536) → "65535", AxisCellText(-3) → "0", and "NAN" and "-inf" reported as bad value cells.